Right now the helpers that make a library call fail on a chosen call, or that set a virtual printer's standing state and error code, are only available to the app's page tests. Other virtual-printer tests, such as the service and link tests, need these same faults and states. They should be able to use them without copying the code.

At present PageTest declares and defines FailNextCall and SetPrinterState. FailNextCall records a callFaults entry for the function through ChangeLibrary, with nth, the code and a std::nullopt third field. SetPrinterState sets config.state and config.error on a port through ChangePrinter. Both helpers only call ChangeLibrary and ChangePrinter, and those already belong to VirtualPrinterTest. So nothing in them depends on the page or the app. PageTest probably derives from VirtualPrinterTest through AppTest, so I can move both helpers up into VirtualPrinterTest. Page tests keep calling them under the same names and with the same defaults (nth = 1, error = 0, port "VTUSB001"). The other choice is to copy them into each new fixture, which would let the copies drift apart.

I take the declarations and definitions out of PageTest, declare them on VirtualPrinterTest, and define them in the fixture's source next to ChangeLibrary. That source file needs <optional> because it uses std::nullopt. The old comment says "the next call", which is wrong because of nth, so I change it to "the nth next call". The existing page tests that use these helpers should still pass without changes. That shows the move did not change how they behave.